When a child program runs from the reader and then exits, the program's own console buffer comes back at once. It replaces whatever the child left on screen before the user has seen it. The child's output should stay visible, with only the program's later writes drawn over it, until the next key brings the program's screen back.

Today wincon_suspend copies the view into the reader's buffer with copy_view(true) and then calls hand_over. On return, wincon_resume calls take_back and copy_view(false), so the program's buffer is active again straight away. The child's output is copied into it, but the reader's buffer is gone before the next key. Copying the view back and forth is the wrong model. The fix is to leave the child's screen where it is and only reclaim the input side in wincon_resume through a separate take_input_back entry in the console API. The real take_back moves to take_screen_back, which runs on the first key, where over_program is cleared and the shown cells are reset so the whole screen is redrawn. copy_view goes away entirely.

The ConsoleApi table changes shape, so both the real backend and the fake need the new entry in the matching slot. The fake should replace views_copied with an input_taken_back flag. The test should check three things. After resume, input is taken back but the screen is not. A present with nothing new writes no rows. After the next key, taken_back is set and the following present writes every row in one write.